In the SMS records window, the commands to resend the unsent part or the "result unknown" part of a send are turned off for variable sends, meaning sends whose text was filled per recipient. Users then have no way to finish such a send. The commands should also work for variable sends, with each recipient getting the text that was stored for it. The confirmation for the unknown part should show the right recipient count.

PopupMenu1Popup computes `partable`, and today that flag is false whenever SendTypeA is "2". The reason is that a variable send's text could not go out again without its values. On the session side, ResendRequest refuses type "2" with VarResend. Now each recipient's filled text is stored with it, and ResendRequest is being taught to fill a resend value table from those texts. It then returns a request marked IsVar, carrying VarTable. So the menu only needs to drop the SendTypeA condition. It still has to keep the guard against a send that is still in the SendingState, because that send has not settled yet.

In ResendPart I also branch on request.IsVar. For a variable request, request.Numbers is probably empty, so the unknown-part confirmation has to take its count from TVarRecipients::Count over request.VarTable and not from Numbers.size(). A variable request also cannot go through ResendPartRequested(text, numbers), because that would throw away the table and its variables. So I emit a new ResendVarPartRequested carrying the whole request. That signal has to be declared in the header and connected in the send window, so it starts a variable send from the given table. Tests should pin these behaviours down: the menu items are enabled on a settled type "2" record, and the unknown confirmation shows the table's row count. They should also check that a variable resend gives each recipient its own stored text and leaves out batches that are already sent.